When the notification service hangs or answers slowly, the configuration editor gives no sign of what it is doing. The window freezes for the client's whole time-out, and the user cannot tell whether it is connecting, loading, saving, polling or reading the change log. The messages after a failed save or a failed server switch are also vague. They don't say which server refused the save, that polling stopped for the save stays stopped, or what configuration the editor now holds. The status line should name the server and the operation being waited on, and the failure messages should describe the real state so the user knows what to do next.

Today the document opens its session through a free function, fetchSession. It holds only a BusyScope over a blocking GetConfig, and other calls to the service follow the same pattern. When the service stalls, the window stops repainting and shows nothing until the client times out. The other files move this into a document method, waitForService. It emits serviceWaitStarted with a text and serviceWaitEnded afterwards, and it runs the call through runWhileResponsive. The main frame shows that text in the status bar and clears it when the wait ends. My part is the string table: the editor needs one sentence built from the server and the name of the operation, plus a short name for each kind of wait.

I am adding one template, kWaitingForService, with %1 for the server and %2 for the operation, and a family of short noun phrases for the operations: connect, load, checking the saved session, save, reading state, start, stop, test, detect, users, disconnect a user, and change log. A single template keeps the wording consistent and puts the server name where the user reads it first. A separate full sentence per operation would repeat the frame a dozen times and invite drift. The noun phrases must read correctly after the colon in Russian, so I keep them lowercase. They go next to the document strings because the document is what emits them.

Save failures need a clearer message. kCannotSaveOn adds the server name. kPollingLeftStopped tells the user that polling, which was stopped for the save, stays stopped, and that they should press «Старт» once the service answers again. «Старт» is the button caption, so that text has to match the label the user sees.

The reload messages currently claim too much. kReloadFailedBack says the editor is reconnected to the old server. The code probably now keeps the previous configuration in memory rather than claiming a live reconnection, so the text should say the editor works with the previous configuration of server %2. kReloadFailedLost should state the actual state: no configuration is loaded from any server, so saving is unavailable until a connection is made. The comment records that the failure's own message follows, so these sentences should read as a lead-in.

A test should check that the wait text formats with both arguments filled in, and that the status bar shows it during a call and is cleared afterwards. It should also check that a failed save with polling previously running reports both the per-server failure and the polling note. For the reload paths, kReloadFailedBack should keep its %1 and %2 order and kReloadFailedLost its %1, and each should be followed by the failure's own message. I still need to look at where each wait name is passed, so that none of them goes unused or ends up attached to the wrong call.